The command-line option parser spells out the output formats by hand in three places: the --format help text, the "--format takes …" error, and the "cannot tell the format of …" error. If a format is added, these messages can drift from what the program actually accepts. It also checks --sheet only to see that it parses, then keeps the raw text, so the sheet run parses the layout a second time. I want the format lists taken from the one place that knows the formats. I want the sheet layout parsed once, during option parsing, and kept in its parsed form.

Today ParseCommandLine stores the --sheet argument as text in o.sheet. It calls ParseSheetLayout only to decide whether to raise a usage error, and it discards the parsed result. RunSheet then parses options.sheet again and dereferences the result without checking it. That works only because the parser already rejected bad layouts, so two places have to stay in agreement. I will assign the result of ParseSheetLayout to o.sheet inside the branch where --sheet is set, and fail when it is empty. That means RenderOptions::sheet becomes an optional layout rather than a QString. RunSheet can then copy *options.sheet. Callers that tested sheet.isEmpty(), as in the batch-versus-sheet checks, switch to testing the optional. Without --sheet, o.sheet stays empty, which keeps the present "no sheet" meaning.

For formats, the help text and both error messages hard-code "bmp, png, svg or pdf" and ".bmp, .png, .svg or .pdf". The output-format module now has a table of formats and a FormatNameList helper that joins the names, with an optional prefix, into a translatable "%1 or %2" phrase. I will call that helper instead of listing names in each message. I will use the plain form for --format and the "." prefix for the extension hint. The translated templates change to take the list as a placeholder. With two arguments I use the two-argument arg() overload, so a format name containing "%1" cannot disturb the substitution. The existing translations for these strings will need updating.

A test should check the following. A bad --sheet value still gives the usage error that mentions --list-sheets. A good one reaches the sheet run with the same layout it would have parsed before. --format with an unknown name, and an output with an unknown suffix, still fail with messages whose format list reads exactly as before, "bmp, png, svg or pdf" and ".bmp, .png, .svg or .pdf", in the table's order.